Printing a sheet run gives exactly one card per record. There is no way to let a table field say how many cards a record gets, where 0 leaves the record out. There is also no way to carry the pages' counters on from the last run of a template. Batches such as numbered tickets need both features. The counters must go on only after the cards that were really written, not after every card the run could have painted.

Today SheetSource::runRows filters the requested rows to the table's range, then sorts and dedups them. Each record is therefore one card, and nothing tells a caller which cards actually went out. I want a copies field on SheetSource and a runCards() list built by RunCardsOf from the table, the rows (or all records) and that field. runRows then becomes just the row of each card, so slicing keeps working. Because one record can now stand behind several cards, counters have to be indexed by card position and not by row. For that reason PrintSheets and BuildPreviewSheets pass the span's first card index into the render options.

For continuing the count, SheetPrintResult gets a `written` list. It holds each card of the run that was painted, added once in first-painted order. I track this with a painted flag per card index, so collated passes and the printer's own copies, the run's "份数", do not add a card twice. A PDF that is not completed should list none. Tests should pin down several things: a copies value of 0 drops the record, and a value of n gives n cards in order. `written` must stay free of duplicates when printing several copies. A cancelled run should list only the cards painted before it stopped.